Code that opens catalogue channels uses accessors named only by channel number, such as the one for channel 98. A reader cannot tell which file a call opens without checking a table. Channel opens should say what the channel holds, such as print settings, so call sites explain themselves.

In the print routine `PrintOutput::ORBWW`, the print-settings channel is opened twice through `catalogue.O_98()`. The first open gets the channel that is blanked and written before ORBW.EXE runs. The second reads the record back after the program returns. `O_98` only forwards to `open(98)`, so its name carries no meaning. The header is gaining a `records::channel` enum that names each fixed channel number by its contents, with `kPrintSettings` set to 98. The numbered `O_n` accessors are going away, so every caller, this one included, has to move to `catalogue.open(...)` with the named value.

I am changing only the open calls. The `catalogue.close(98)` calls and the record number `kOrbwRecord` stay as they are. Behaviour does not change, because the enum value equals the old number. For the same reason no new test is needed here beyond making sure the project still builds and the existing tests still pass. Other callers of the removed accessors and of `setStems` are being updated at the same time.